Each opening in the scanner's tables carries its rarely used rules inline: an escape symbol, in-tokens-of text, a not-before set, not-at-line-start and the here-document literal flag. This bloats the tables the hot scan loop walks. Openings should stay compact while their behaviour stays exactly the same.

Today TOpening holds escape, inTokensOf, hasNotBefore, a whole TCharSet notBefore, notAtLineStart and literal, even though most openings use none of them. OpeningRefused reads them straight off the opening on every candidate. I will move them into a separate rules record that the opening points to. The pointer is null when the opening asks nothing. The compiled block owns the records through unique_ptr, so the pointers stay valid when the openings are copied into other tables. With a null pointer, OpeningRefused returns false at once, and I mark the non-null case unlikely.

Here-document openings always get a rules record, even when nothing else is set. TryHereDocument reads rules->literal without a null check, so compile must guarantee the record exists. Separately, the block-level escape check in NextToken is folded into the unlikely branch through a precomputed sfEscapable start flag.

Tests should pin down several cases. Escaped openings, NotBefore, NotAtLineStart and quoted versus unquoted here-documents must behave as before. An opening with no rules must still match.